Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, for example the ExpenseFormModel constructor's initializer list, the spender draft built from an existing expense, and the founder lookup in check(). Other lines wrap or indent in ways the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their changes. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the expense form model, the constructor's member-initializer list fits more members on its first line than the limit allows. The SpenderDraft built for each spender of an existing expense is one long line. So is the std::any_of call that decides whether a spender's founderId is among m_founders. None of this is a logic problem. Reformatting touches only whitespace and line breaks, so the order of member initialisation, the conditional fallbacks to an empty QString, and the return paths of check() stay as they are.

I could rewrap these lines by hand, but then my choices would drift from what the formatter produces, and the next person to format the file would undo them. So I apply the formatter's layout as it is. I break the initializer list after m_attachments. I align the second SpenderDraft argument under the first. I move the any_of call onto its own continuation line after the assignment. The same pass rewraps other files too: an initializer list and an any_of lambda in ApplicationConfigAdminModel, the PartnerForm constructor and its field lambda, a nested conditional and a braced ValueMap in FirestoreService. I should apply the whole pass together rather than touch one file at a time.

No new test is needed, because behaviour must not change. What should hold is that the project builds and the existing tests pass unchanged. A formatting check, if the project has one, should then report these files as clean.